The test for a power-off asked after the countdown while monitoring says a refused request is stored "and so mailed". The test checks only that one matching event is stored, so the comment claims more than it verifies and may mislead readers. It should describe only what is checked.

In powerOffAskedAfterTheCountdownWhileMonitoring, the test waits until powerOffState() leaves Waiting. It then expects Accepted when the refusal text is empty and Refused otherwise. Finally it counts stored events matching "%power-off refused (" plus the refusal plus "%", expecting 0 or 1. The comment above that count says the refusal is stored with the login manager's answer "and so mailed". Nothing here checks any mail. Whether a stored event still leads to mail is probably decided elsewhere, and that link needs a look rather than an assumption.

I am only dropping the parenthetical, so the comment matches what the assertion pins down: one stored event, carrying the answer, when the request is refused. I am not adding a mail assertion here, because that belongs with whatever code does the mailing. Test behaviour stays the same. The following check, that monitoring goes on after the answer, is untouched.